The web page can show the figure's quantities, the great circles' intersections and the arcs between them, the value report and the camera flight. It cannot show the geodesic dome those circles build, although the command-line report tool now gives a dome cut list. A visitor should be able to ask for the dome at a chosen radius and see its panels, struts and hubs, each with its class. The page should also be able to show the same cut list and the same report "dome" value as the tool, so that the page and the tool agree on the numbers.

This file gives the web page its entry points. These are plain C functions, marked EMSCRIPTEN_KEEPALIVE, over buffers that live in module memory, and web/src/geodesics.js wraps them. Today they lay out the figure samples, the intersections and arcs, the value report and the flight camera. None of them reaches the dome, even though mathematics/dome already builds one with buildDome and mathematics/dome_report already has domeJson and writeCutList. The header comment says this file computes no geometry itself. The dome entry points have to keep that rule: call those modules and only reshape what they return into arrays three.js can use.

I plan to follow the same pattern the intersection layout uses. A single file-scope object, webDome, holds the last dome built along with its derived arrays. Each build resets it, and the pointers handed back stay valid until the next call. The other choice would be to have JS pass in buffers, or to return one packed struct. The getter-per-array style fits the existing wrappers and keeps the ownership simple. gd_dome_build returns 1 when a dome is built, 0 for noVertex (the circles meet nowhere), and -1 when the build failed. It also returns -1 when the radius is not a positive number or is above 1e30, which I test as !(radius > 0 && radius <= 1e30). That test rejects NaN as well. In that case I set problem myself and set json to "null". Otherwise problem comes from dome.problem, and json comes from domeJson(d, ""). I set json before the status check, so the page gets {"problem": ...} or null even when nothing is built. I take radius as a double rather than a float so that a large radius keeps its precision in the cut list, although the positions themselves are floats.

For rendering, panels go out as a triangle soup. Flat shading needs each corner once per panel, so shared vertices would not work. I compute each panel's normal from the cross product of two edges of its unit-sphere hubs and normalise it. The comment promises that corners are counter-clockwise seen from outside, which means the normal is outward. I am relying on the dome module's winding for that, and it is worth a check. Normals stay unit length and are not scaled. Positions, strut ends and hubs are scaled by the radius through a small putScaled helper. Panel and strut classes and hub valences go out as int arrays, so the page can colour by class.

For the cut list, I write writeCutList into an ostringstream with the radius and the four arguments, copied into a float[4] held in the struct. The text then matches what geodesic-report --dome --radius R prints. Both this file and the report tool have to call the same function for that to hold.

Counts come from the class and valence vectors. After a failed or empty build those vectors are empty, so the counts are 0 and the data() pointers may be null. The JS wrapper probably needs to guard on the counts before it reads the pointers. geodesics.js also needs new wrappers for these functions, and the export list in the build may need updating.

A test should pin down several things. The return codes for a normal dome, for both pentagons at a pole (0), and for a radius of 0, a negative radius or NaN (-1, with the problem text) must be right. The positions must have 9 × panel-count entries and every normal must have unit length. Scaling must be right: every hub lies at distance radius from the origin. And gd_dome_cut_list must equal the tool's output for the same arguments and radius.